Today each layout pass rebuilds one flat display list for the whole page. Unchanged blocks still have their items moved and shifted into a second list, so the view keeps two lists alive. A one-cell change therefore costs in proportion to the page size, and that also holds for hit testing and painting.

The wanted outcome is that each block keeps what it drew, in its own coordinates, so that a small change costs only what it touches. The benchmark program should measure that. It should lay out in place and paint from the render tree.

The benchmark mirrors what the view does. At present it keeps two results, `result` and `spare`. Each pass after the first calls LayOut with `&result` as previous and `spare` as out, and all but the last then swap the two, as the view did. Its comment explains that both lists have been used once so the timings match a long-lived view. PaintPage takes only the LayoutResult.

Layout is moving to per-block item lists owned by the boxes. LayoutResult shrinks to width, height and canvas, and the view drops its `spare`. PaintPage now walks the tree from `tree.Root()`, and HitTest and NodeBox read boxes as well. So the benchmark no longer needs a second result or the swaps. It passes `&result` and `result` together as previous and out, the way Relayout now does. That depends on LayOut tolerating previous and out being the same object, which I probably need to check in its new implementation.

PaintPage gets `tree.Root()` as its new first argument after the DC. I'll reword the comment about the warm-up pass: it now simply says a second full pass runs first, like a view that has shown the page for a while. The change-then-relayout timing and the full-relayout timing stay. The `laidOut` counters become the real test: a single attribute change on row 1000 should lay out only a few boxes, far fewer than the full pass.